The X11 screen grabber trusts DAMAGE completely. A still area is never grabbed again unless a damage event or a pointer move reports a change. A renderer that draws without damage events, or a window drawn over the area, can therefore freeze the recorded picture with no end. The grabber should grab again once a second has passed since the last grab, whatever DAMAGE says. When that grab finds the same picture, it should be known to be a repeat, and nothing should be traced. A real unreported change should be traced.

Today Changed() drops any pointer picture fetched earlier and then returns damage.Damaged() || PointerChanged(). If neither says anything, the area counts as unchanged for as long as that lasts. I will trust DAMAGE for only a limited time. Changed() also returns true when no grab has been made yet, or when about a second has passed since the last grab, and it records that the coming grab was asked for by time alone. To tell whether that grab found something new, I take a checksum of the last picture's visible pixels the first time the area is asked about and found still. The image still holds that picture because nothing has been grabbed since. Grab() compares the new picture with the checksum, sets foundUnchanged, and traces "the area changed without a damage event" only when a time-driven grab differs.

I could checksum on every grab, but that costs a pass over each picture even while DAMAGE is busy. Taking it lazily, only once the area is found still, keeps the usual path cheap. The pointer is drawn before the checksum, so a pointer change is already caught by PointerChanged. A grab asked for by DAMAGE must leave foundUnchanged false. Presumably the writer uses FoundUnchanged to write a repeat in place of a new picture, and the AVI test now checks that repeats cost almost nothing.

The test opens a grabber on a window that shows one picture for the whole run. The first grab, asked for by DAMAGE, must not count as unchanged. Then, twice, Changed() must be false straight after a grab and true again after roughly a second; the test allows 850 to 1400 ms. The grab that follows must count as unchanged, and the trace must not contain the damage message.